The local server starts a reader thread for each client connection with std::thread and detaches it. If the thread can't be created, std::system_error escapes into the server. The connection then never reaches the server thread's cleanup, and the objects it was given stay held. When no thread is available, the server should keep running and let that client go at once, as if it had disconnected.

Right now startReader builds a std::thread around a lambda and calls detach. The lambda reads records from fd_ and posts each one to window_. When reading ends, it posts a kGoneMessage carrying an empty Incoming, which is how the server thread learns the connection is over and releases its objects. std::thread reports a failed spawn by throwing, and nothing here catches it. Other places in the project use the shared win32::startDetachedThread helper in the same situation; it returns a bool instead of throwing. That helper is also better than wrapping this call in try/catch, the pattern WinExec used, because every caller then learns of a refused thread the same way.

I'll move the "gone" posting into a static postGone(self), with the same delete-on-failed-PostMessageA fallback, and call it both at the end of the reader loop and when startDetachedThread returns false. The connection then goes through the normal teardown path instead of a separate one. A test would need a way to make thread creation fail, and should check that the client's objects are released and that the server keeps serving.